The multipath test host has an `onSave` hook that can run a callback when calibrators are saved. Nothing needs it any more now that the test suite is being trimmed of overlapping checks. Drop it so the shared test helper stays minimal and only records the saved block.

Today `CTestHost::SaveCalibrators` copies the 16-byte block into `saved` and then calls `onSave` if one is set. The callback is a `std::function<void()>` member, and it is the only reason the header includes `<functional>`. Across the suite, tests that re-check another component's subject are being cut back to their own concern. So the callback, probably used once to observe something at save time, no longer has a caller. I still need to search the whole project for `onSave` before taking it out, or the build breaks.

A recorded byte vector is enough for any test that wants to know what was saved. A hook only invites tests to reach into behaviour that belongs elsewhere. I am keeping `GetResultWindow`, `window` and the 16-byte copy exactly as they are. No new test is needed. The existing multipath tests that read `saved` should keep passing unchanged.